On Linux desktops whose panel hosts StatusNotifier items, the tray icon misbehaves. Such a panel reports a double click as two single clicks, so a double click can open the tray menu instead of making a new note. The panel also shows the exported menu itself, and then the hot-key texts and the Recycle Bin item can be stale, because they are only refreshed when the program opens the menu. A double click should make exactly one new note and no menu, however the desktop reports it. The menu should always show current settings, whoever opens it.

Today `trayIconDoubleClicked` tells `trayClicks_` about the double click and calls `createNewNote` directly. A lone click only starts the wait in `TrayClicks`, and the wait opens the menu. A StatusNotifier host never sends a double click, only a click for each press. So two quick presses look like a click followed by a click, and the menu opens. An XEmbed tray sends click, click, double click, and a third quick press adds yet another click. Because two different places decide about double clicks, they can disagree. I want `TrayClicks` to be the only judge. It treats a second click during an active wait as the double and ignores further presses until the wait ends. It emits a `doubleClick` signal exactly once, and `MainWindow` connects that signal to `createNewNote`, guarded by `exiting_` and `busy_`. The direct call in `trayIconDoubleClicked` goes away.

For the menu, `showTrayMenu` currently passes the delete mode and the three hot-key texts into `TrayIcon::showMenu`, which calls `prepare` on the menu. That path never runs when the panel opens the exported menu on its own. So I pull the preparation out into a `prepareTrayMenu` on `MainWindow`. It is called from `showTrayMenu`, on `aboutToShow` of both the menu and its Notes submenu, and once in `connectTrayMenu` so the items are correct before the host first reads them. `TrayIcon::showMenu` is reduced to taking just the cursor position. Preparing twice when our own `showMenu` also triggers `aboutToShow` is harmless.

Tests should feed every click pattern through the real entry points: two clicks; click, click, double; click, double; click, click, double, click; and a bare double. Each pattern should yield one note and no menu opening, and a later single click should still open the menu. Another test should change settings and emit `aboutToShow` on each menu. The texts and the Recycle Bin state should update without counting as a menu opening.